The test that checks that the count of appointments reported as shown matches what the painter actually draws only covers settings with a few near appointments. It never exercises the case where "APPs on MS" is 5 and enough near appointments exist to fill every slot. That includes both sort orders. I want coverage proving that, with every slot filled, exactly five lines are reported as shown, so an off-by-one at the top of the range cannot slip through.

ShownIsWhatThePainterDraws runs a table of settings cases against a phone seeded with "Today", "Tomorrow" and "Far away". For each case it counts the lines that the painter reports as drawn, then checks that shown is positive unless the case holds nothing but the far appointment and no settings. With at most two near appointments, a setting of 5 is never saturated. A bug that clamps or miscounts at the maximum, or that treats sorting differently when the list is full, would pass unnoticed. Since the tool's drawing hint now asks the painter's own code (lines_shown and the related calls) rather than restating the rules, the test is the place that should pin the painter's behaviour at that edge.

I'm adding a five_near flag to Case rather than a separate test, so the full-slot runs go through the same loop, log checks and skip_empty_app assertion as the rest. When it is set, I add three more appointments on the 7th, 8th and 9th of March, each 11:00–12:00 with distinct titles. Together with the existing two near ones, that makes five within the horizon, while "Far away" stays beyond it. I cover both the default order and "Earliers DOWN", because a reversed order could plausibly pick a different subset or drop one at the boundary. For these cases, shown must equal exactly 5, which confirms that all slots fill and that the far appointment doesn't take one.